The sound registration dialog describes each WAV's format in a terse, half-English form such as "8000hz 8bit モノラル". That reads oddly in an otherwise Japanese interface. The wanted text has proper spacing and units, with the bit depth in Japanese: "8000 Hz 8 ビット モノラル" and "44100 Hz 16 ビット ステレオ". The silent row should still show no info. Every place that lists sounds should agree.

Today each row in the sound registration dialog has an info column. It shows the sample rate with a lowercase "hz" run onto the number, then the bit depth as "8bit" or "16bit", then モノラル or ステレオ. The row for silence (無音) has an empty info string. The expected form puts a space before "Hz", and another between the depth and "ビット". The channel word and the spaces between the fields are kept. So only the rate and bit-depth parts of the formatter change, and the row for silence must still come out as "".

The same string also appears in the cast sound dialog's list, which is expected to read "22050 Hz 16 ビット ステレオ". So the formatting probably comes from one shared helper, and I should change it there rather than in each dialog. I still need to check for any other callers of that formatter. The tests should pin the exact text for the rows covered here: 8 kHz/8-bit mono, 44.1 kHz/16-bit stereo, and 22.05 kHz/16-bit stereo after a cancel. Other behaviour in these tests stays as it is, for example that the project changes only on OK.